ShortText is a small fixed-buffer line builder used on a hot reporting path, and appending to it costs more than it should. Appending a string literal or a single character goes through a general copy routine. Appends should stay cheap, while output and truncation at the buffer's end behave exactly as they do now.

Right now every append funnels through operator<<(std::string_view), which clamps the length to the space left in buf_ and calls s.copy. A single char is wrapped in a one-byte string_view and goes through that same path. A literal is first turned into a string_view, so its length is counted at runtime. I want three changes. The copy becomes std::memcpy with the same clamped n, which means adding <cstring>. A template overload on const char (&)[N] uses N - 1 as a compile-time length, so the copy can be inlined. The char overload writes one byte directly when size_ < sizeof buf_ and otherwise drops it.

One catch is that the template only binds to actual arrays. A conditional like `cond ? "a" : "bb"` decays to a pointer and would miss it, so the caller in report_pair_removal should be split into an if/else. It would be worth checking other call sites for the same pattern. Tests should cover exact truncation at a full buffer for string_view, literal and char appends, and that no terminating NUL ends up in the output.